The users window does not fit an 800-pixel-wide screen, which is the smallest screen the client is made for. The single column in the custom user ACL list sits at its default width instead of filling the grid, and some of the page's buttons may end up off-screen. Every visible control should lie inside the screen.

The custom ACL settings widget builds gvList with a single column, FForm->ListField(), and relies on the header's default sizing. On a narrow window that one column stays at its default width while the rest of the grid is blank. I make the horizontal header's last section stretch. With only one column, that column then takes the full width. I use stretch-last-section here instead of setting a Stretch resize mode on every section because there is just one column. The users grid in the window is different: it has four short columns that should share the width, so it gets a Stretch resize mode. In the same window the lower pane's minimum width goes from 360 to 400. Both files need a QHeaderView include.

The window test should resize to 800x700 instead of 1000x700. After the screenshot, it checks each visible QAbstractButton under the societies page. Each button's global rectangle has to lie within the screen's availableGeometry. When one does not, the failure message gives the button's text.